An entry page opened from a link cannot reliably show the entry the link means. Two suppliers can share a purchase voucher number, and entry numbers repeat across years, so looking an entry up by its voucher alone can mix or pick the wrong lines. The page should show exactly the entry the link names, by period, month and entry number. Link values that do not name a real entry should produce an entry page with no database query for it, and the page must still be written out and closed properly.

Today `Entry` knows only the voucher key (TC, sucursal, número, letra) plus an optional account. `openHeader` selects from mv_asientos by those fields and orders by Secuencia. With no account it shows the whole voucher. That works when a voucher maps to one entry. It does not work when two suppliers share FCC 0001-00000045 A, or when 2023 reused 2024's entry numbers on the same voucher. The link needs to carry the entry's period, month and number, and the page has to filter on all three.

I'll pass the named entry into `Entry` and turn it into a condition that closes the open quote and appends PERIODO, MES_OPERATIVO and [NUMERO ASIENTO]. The period goes in quoted through `q`. Month and number go in unquoted, so I'll only accept them when `data::wholeNumberText` reads a whole number. I could quote them like the other fields, but those columns are numeric, and quoting would hide bad input instead of rejecting it. So if either value fails the check, `openHeader` returns false before any query is opened. The page then ends normally with nothing shown. An empty key keeps today's behaviour, both whole-voucher and per-account. `lines()` has to use the same condition. The account pages must put the entry into their voucher links, and the link router has to hand it through.

The test runs `GenerarAsiento` over four inputs. A clean key must send the full condition, ordered by Secuencia, and show "03-00000045" in the header. A period with quotes in it must appear doubled inside the quoted literal. Months or numbers like "3 OR 1=1" or "45;DROP…" must produce no statement that mentions MV_ASIENTOS. Every case must still end with "</body></html>\r\n".